While an error box is up, the program ignores SIGTERM and Ctrl+C. It does not end until someone answers the box. This holds for both kinds of box: the one drawn with the program's own glyphs and SDL's plain message box. On an X server with no window manager there is a second problem: the box does not get the keyboard, and the game window does not get it back afterwards. A termination signal should work like the window system's close request at all times. If a box is showing, the signal should close it first. Any box should hold the keyboard while it is up, and the game should have the keyboard again once the box is gone.

Today SDL installs its own handlers for SIGTERM and SIGINT, because SDL_HINT_NO_SIGNAL_HANDLERS is never set. Those handlers only queue a quit event. The glyph box in ShowGlyphBox has a loop of its own that waits in SDL_WaitEventTimeout with 100 as the timeout. It keeps a quit request in `kept` and hands it on only after OK. SDL_ShowSimpleMessageBox blocks inside SDL and does not return until the box is answered. So a signal that arrives while a box is up sits unread, and a supervisor sending SIGTERM gets no response.

I am taking the signals away from SDL. The constructor sets the hint before SDL_InitSubSystem and installs a handler for both signals with sigaction and SA_RESTART. It saves the previous actions in previous_sigterm_ and previous_sigint_, and the destructor restores them. The handler only increments a file-level atomic counter, because that is all a handler may safely do. An alternative is to push into the posted queue from the handler, but that queue is guarded by posted_mutex_, and locking a mutex in a handler is not allowed. A self-pipe would work but would mean yet another descriptor to wait on. A counter is enough, because the only question is whether a signal has arrived that nobody has taken yet. Each window keeps terminations_taken_. The constructor copies the current count into it, so signals from before the window existed are not taken. TerminationPending compares the two values. TakeTermination takes up the difference in one step, so a burst of signals becomes a single close request. It reports that request as the system key F4 (kSysKeyDown with kVkF4), which is the same event the window system's close produces. PollEvent checks for a termination before looking at posted events. The wait inside WaitEvent is capped so posted events are seen soon, so the signal is probably picked up within that cap as well.

In the glyph box loop I check TerminationPending on each pass. The loop wakes at least every 100 ms, so the box closes within about that time. It does not take the signal itself. The event loop takes it afterwards as the close request, which keeps one path for closing. SDL's own box is a different case, because I have no loop there. A new X11 helper header provides a watch object that is given the caption and the pending predicate. It probably finds the foreign box window by its caption and closes it once the predicate turns true. That mechanism still needs a look when I write the helper.

For the keyboard, the glyph box calls GiveKeyboard on itself after SDL_RaiseWindow. After either box, MessageBox hands the keyboard back to window_. Without a window manager nothing else moves the focus. I restructure MessageBox so that this hand-back runs after either kind of box. It does not run on the early return for headless drivers, where no box is shown.

The header needs <signal.h> and <atomic> and a note in its summary comment about signals. The MessageBox comment should say the box holds the keyboard and closes on a signal. The two new private members need a short comment of their own.

For tests, I want to pin down several behaviours. Raising SIGTERM or SIGINT on a live window makes the next PollEvent return the F4 system key, once. Raising a signal twice before polling still yields one event. A signal raised before the window is constructed is not reported. After the window is destroyed the earlier handler is back in force. Under a real display, if the glyph box is open and a signal arrives, ShowGlyphBox returns, and the close request then comes out of the event loop.